When a DOS drive maps to a host directory on a read-only file system, creating a file or a directory there does not reliably raise the DOS "write-protected" critical error. It should, as a real write-protected disk would: the critical handler is asked about drive C as a write, and the call then returns that critical code.

Writes on a read-only mount fail on the host with EROFS. I need to check how the error mapping treats that today. It probably turns it into an ordinary failure, or sends it the same way as a permission error, instead of raising a critical error. DOS programs expect critical code 0, write-protect, with the write flag set and the drive named, so a handler can report it as a protected disk. Both Create and MakeDirectory go through this path, so I want them to raise it the same way, and I still need to check where each one maps its errno.

For the test, making a directory read-only with chmod is not enough. That gives EACCES rather than EROFS, and root ignores mode bits anyway. So the test mounts a small tmpfs with MS_RDONLY under the C drive, and skips when it is not running as root or the mount fails. It installs a handler that records each error and answers Ignore. Then it calls Create and MakeDirectory and detaches the mount before making any assertions, so a failed assertion does not leave the mount behind. It checks that both calls return err::kCriticalBase + 0 and that the handler saw exactly two errors. For the first error it checks code 0, drive 2 and the critical::kWrite flag.